A peer on the IPC pipe can make the reader do unbounded work. A frame that never closes just keeps being read: once enough is pending it is silently discarded and reading carries on. A message with millions of params is parsed in full. Any allocation failure on the IPC thread, which runs inside the game's process, could take the game down. A broken or hostile player should end only its own connection, promptly and within a fixed memory cost. Frames exactly at the size limit must still work. The sending side should refuse a message the reader would reject, so one oversized event does not end the whole session.

Today FrameBuffer::ExtractFrame returns a bool. When no frame is complete it drops bytes before the latest "[". If what remains grows past kMaxPendingBytes, it clears the buffer, resets its cursors and returns false as if nothing had happened. Append grows the string with no check, and IPCMessage::Parse is void and pushes every param it finds. So the reader cannot tell "nothing yet" from "this peer is broken". A peer streaming an endless frame costs a pending buffer's worth of memory and scanning, again and again, forever. A body of tiny params turns into millions of IPCParam objects.

I want the extractor to have three answers: a message, nothing yet, or broken. I'll make that a small enum. A complete frame longer than the frame bound is broken, and so is a leftover unterminated frame that has already grown past it, because it can never be taken. Parse returns false and clears params once the count would pass a fixed maximum. Append refuses data that would push the buffer past kMaxPendingBytes. It also caps its own reserve at that bound, so the check comes before any allocation it is meant to guard. On the pipe side, a broken result or a refused append sets broken_ and returns a bad-message error. That ends this connection the same way a peer that goes away does. I choose this over the current clear-and-continue: clearing loses framing sync and lets the peer keep costing us without end. Ending the connection is the only answer that caps the cost per peer.

The sender has to match, or a long legitimate event would now kill the session from the other end. SendFrame should measure the escaped size before building the frame and return a distinct too-large error. That check has to come before the handle check, so it holds even on an unopened pipe. Measuring needs its own helper that counts each backslash, "[" and "]" twice plus the two brackets. Building the frame just to measure it would double the allocation.

Several places need to change besides this test. Every caller of ExtractFrame moves from the bool to the enum, including the test's Feed helper, which should loop while the result is a message. The buffer needs a way to report its capacity for the test. The test file needs the pipe header to build an IPCPipe with null arguments. Parsing a long string param should copy once, up to the first NUL, not substr and then copy again.

Edge cases I want to pin down. A string param sized so the whole frame lands exactly on the limit must parse. One byte more must be broken. The overhead is the two brackets, the header, and the 8 bytes of type and length. An unterminated "[" fed in 1 KiB reads must turn broken within one chunk past the frame bound. Across that feed, the buffer's capacity must never pass the pending bound. That probably relies on the frame bound sitting below the pending bound, because the loop stops if Append refuses first. Param counts at the maximum, one over, and 1.5 million should parse, fail, and fail, with params left empty on failure.

For the sender, a string of "[" characters half the frame bound long escapes to more than the bound and must come back too large. A small message on the same unopened pipe must still reach the invalid-handle path. That shows the size check alone is what refuses the large one.